The XML export reads its data from the main window's controls: field widgets, grids and the section instance table. As a result, what it writes can differ from the open document, and it cannot run without a live window. The export should read the window's document model, treating every instance alike.

Today the header declares Form1ExportDocument, an ExportDocument adapter over Form1. It answers fieldText and table from controls and grids looked up by element number, and it answers instanceAdded and instanceCount from the section instance table. That is the one part of the export that touches the window's widgets. It ties the output to whatever the screen currently holds, and added instances may be read differently from instance 1. The print path is also moving to window.document().printMarks() instead of rebuilding marks from SectionInstances, so the document is becoming the single source.

I plan to drop the adapter class and the official_xml.h include from this header. RunXmlExportCommand stays as the only entry point, and its comment will say that it reads the document model. The implementation file then has to build its ExportDocument from the window's document; that still needs checking there. A test should build a window with InstallMainWindowServices, add instances, and check that the exported XML matches the model for every instance.